Today the file reader reports every name it cannot look up as missing, even when something may be there and only the path cannot be followed, for example a loop of links or a file used as a folder. It should say that the name cannot be reached and give the system's error. Size messages also always speak in whole megabytes, so a small per-file bound reads as "1 Mo". Sizes below a megabyte should show in kilobytes.

Right now fncReadRegularFile calls ::stat on the encoded name before opening anything, and any failure returns Missing with errno. That treats ENOENT, ELOOP and ENOTDIR alike, so a user is told "nothing here" when the real problem is the path. The header enum gains Unreachable for this case. I only narrow Missing to errno == ENOENT, which still covers a dangling link because stat follows it and reports ENOENT. Everything else goes to Unreachable and keeps errno, so the message can name the system's reason. The callers that turn statuses into text probably need a branch for the new value, and I still need to check them. Tests should pin ELOOP for a self-link and for two links to each other, ENOTDIR for "plain/inside", and still Missing for absent and dangling names.

The bound is no longer one shared 64 MB constant. Each kind of file gets its own, and some are well under a megabyte, so fncMegabytes would round them up to "1 Mo". I replace it with fncSizeText, which returns text. Below 1 048 576 bytes it rounds up to "N Ko", and from there on to "N Mo". Tests should cover the edges: exactly one megabyte, one byte below it, and a non-multiple.